When a caller reads several frequency settings sections in a row, such as all thirteen when looking up an EARFCN or the listed carriers for the reduction export, each read can see a different state of the plan file if it changes mid-loop. All the reads in one pass should come from a single state of the file, so results stay consistent.

Right now FrequencyPlan::frequencySettings(n) takes its own snapshot() on every call and reads earfcn, priority, bandwidth and event from it. That is fine for one section, but the loop in of() walks sections 1 to kFrequencySettingsCount, and reductionCarriers walks 1 to kListedCarriers. Each iteration takes a new snapshot, so a reload of the file between iterations mixes two states. bandList and familyValues already have free overloads that take a const ProfileFile&. I'll add a matching free frequencySettings(profile, n), declared next to them, and make the member a thin wrapper that passes *snapshot(). This is better than caching inside FrequencyPlan, because the caller decides how wide the consistent window is.

Both loops then take one snapshot before iterating and call the free function. The header comment should say n runs from 1 to 13, as with the member. minRxLevel in startRow is still a separate read, and that stays as it is. A test should swap the file between section reads and check that every section comes from the same state, and that the member returns the same fields as before.